Some test files put a gtest assertion directly under a one-line `if` with no braces. Because those macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else`. The test suite should build cleanly with these warnings on, with every check behaving as it does now.

In `expect_reset_brings_back`, each call through the optional `layer.is_initial` function pointer is guarded by a bare `if`, with an `ASSERT_EQ` or `EXPECT_EQ` as the whole body. The gtest macros expand to an `if`/`else` statement, so the outer `if` without braces probably triggers a dangling-else warning. That would break the build wherever warnings are errors. The fix is to put braces around each guarded assertion, including the multi-line one that carries the "the case does not dirty its item" message. Plain calls like `if (c.at_load) c.at_load();` are not macros and can stay as they are.

Turning the warning off globally would hide real ambiguity elsewhere, so braces are the better choice. The same pattern needs fixing in the other test files that use it. The control flow must not change: `ASSERT_EQ` still returns early from the helper, and checks are still skipped when `is_initial` is null. No new test is needed. The measure is that the build is warning-free and the existing tests pass or fail as they did before.